Several places open file descriptors as bare ints and have to close them by hand on every failure path. The hidden-temp creators also hand back raw ints that each caller wraps on its own. Descriptors should be owned automatically, so that an early return cannot leak or double-close one.

Today OpenRegularAt loops on openat while errno is EINTR. If the descriptor then fails fstat or is not a regular file, it calls ::close itself before returning -1. PendingWriteBytes closes right after read. CreateHiddenTempAt returns -1 or an int that callers such as TFileReplacement::Begin and CopyToBackup wrap in a UniqueFd. Each of these is a manual close waiting to go wrong. I'll use UniqueFd inside OpenRegularAt. The open, fstat and S_ISREG checks then fold into one condition, and the result goes out through Release(), because callers still expect an int. Changing its signature would reach further, and that needs a look first. The EINTR loop now tests !fd.

CreateHiddenTempAt and CreateHiddenTemp should return UniqueFd directly. An empty UniqueFd means failure, which makes Reset() before unlinkat explicit. The header comment, which says -1 today, must change with them. Callers switch from Reset(...) or wrapping to plain assignment. Tests should confirm that non-regular entries still fail and that temp creation still locks and names files.